Several test files each carry their own copy of the same helpers: a pixel-reading function for rendered frames, and fakes that report no backup devices, no backup files and a no-op redraw for the search menu sources. The copies drift and have to be edited in many places. The tests should share one definition of each helper, with unchanged behaviour.

This test file defines fake_devices, fake_has_backups and fake_redraw and wires them, together with its own fake_time_total, into kMenuFakes. It also defines pixel_at, which reads a packed RGB pixel from a 3-byte-per-pixel buffer. The event_search test file carries identical copies, and the calendar picture tests carry an identical copy of pixel_at. Only fake_time_total differs between files, because it serves the rows each test needs. The other three fakes are pure "nothing there" stubs, so they belong in the shared screen harness source next to one_channel_options. I am naming them for what they report: no_backup_devices, no_backup_files and no_play_osd_redraw.

I keep the local fake_time_total and the recorded() helper, and I rebuild kMenuFakes from the shared stubs, so aggregate order must still match the search_menu_sources fields. I also need to check that the harness header declares pixel_at and the three stubs, and that they have external linkage. If each test file kept its own copy in the same namespace alongside the shared ones, linking would probably fail. The existing pixel and go-to tests are enough to show nothing changed. Their expected colours and counts must hold as they are.